Tile data is read with no check of a tile's claimed size against the real file. A corrupt table entry, such as a 2 GB size in a file of a few KB, can force a huge allocation before the read fails. Errors also do not say which tile is bad. Every tile reader should reject such tiles first, and each failure should name the level and tile.

Today the stream overload of RestoreTileJpeg takes an open TStream and a TJnxTile. It rejects only a negative ImageSize. Then it resizes the output to 2 + ImageSize, writes FF D8, seeks and calls ReadExact. So the allocation happens before any comparison with the file length. Some callers protect themselves on their own terms. The map-based RestoreTileJpeg and DecodeTile compare ImageOffset plus the clamped size against in.Size(). The info command has its own differently worded check. The export path in BuildExportTiles calls the overload with no check at all. The tile-saving path in SaveTiles probably needs a look as well.

I want one reader that opens CurrentFile once, knows its size and, given a tile plus its level and index, checks the bounds before allocating. I will compute offset plus size in 64 bits so the sum cannot overflow. Decode and JPEG errors should also carry "level N tile M". I am dropping the stream overload from this header, not patching it, because the overload has no level or tile index for its messages and would keep inviting unchecked calls. The map-based RestoreTileJpeg stays and delegates. Tests should cover two things. First, SaveTiles with ImageSize 0x7FFFFFF0 fails with "data of tile 2 of level 1 lies past the end of the file". Second, a corrupted tile reports "level 2 tile 5: JPEG error #", and progress stops at that tile.